The comment explaining what happens when a queue receive fails (a 100 ms pause, logging once per run of failures, attaching the queue again by its key) sits above the wrong function. Readers take it as describing the entry lookup instead. It should describe the receive-failure handler it was written for.

Right now the block about a failed receive sits directly on top of the separate comment for entryOf. Together they read as one description of entryOf, which only returns the g_sipQid entry holding a qid, or -1. recvFailed, the function that handles a receive error, has no comment at all. The text itself is still right for recvFailed. It says the error is logged once per run of failures, and s_rxErrorLogged.exchange(true) does exactly that. Before relying on the rest, I still want to check that the body pauses 100 ms and reattaches so that g_sipQid gets the new id.

I considered deleting the block or merging it into entryOf's comment. Both are worse. The first loses the only explanation of why recvFailed pauses. The second describes behaviour that entryOf does not have. So I move the block unchanged to sit directly above recvFailed, and entryOf keeps its own comment. The header comment for SIP_Q_SEND now covers the send-side reattach, which is a separate concern. Nothing about behaviour changes, so no test is needed beyond a clean build.